The allocation-validation source file is out of step with the project's formatter. One condition line in the shared-object lookup callback runs past the column limit. Two one-line function bodies, `arm` and `countsMalloc`, sit on a single line where the style expects them split. One continuation backslash in the `ZEMO_DELETE` macro is a column off from the others. This makes format checks fail and adds noise to diffs. The file should match the formatter's output with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. In `findCode`, the `wanted` initializer strings together the `search->path` test, the `dlpi_name` null check and the `std::strcmp` comparison on one line that is too long. The formatter wants a break after the `=`, with the whole expression on the next line. `arm` and `countsMalloc` are written as short one-line bodies, which this style does not allow, so each gets its statement on its own indented line. The first line of the `ZEMO_DELETE` macro has one extra space before its trailing backslash, so it does not line up with the backslashes on the lines below.

I'll make these edits by hand to match what the formatter would emit, and I won't restructure anything. Splitting the strcmp condition into helper variables would change more than needed, so I'm only re-wrapping it. The main risk is the macro: every line must still end in a backslash so the continuation stays intact, and I'm only removing one space. No test is needed beyond a clean build and a format check that now passes. The existing allocation-counting tests should behave exactly as before.